The "add files" chooser misses media whose extensions are upper case, such as MOVIE.AVI or SONG.MP3, on platforms whose file dialogs match filter patterns case by case. Users cannot see those files unless they switch to "All files". Every pattern in the supported-format filters should also match its upper-case form, and "All files" should stay as the last choice. Also, while a folder walk is slow, the loading dialog's progress bar stays at zero, so it looks frozen. It should creep up about once a second until the walk finishes.

Today the `addDialogs` test drives the modal `QFileDialog` and records only the start directory and the window-on-top flag. Nothing checks which name filters the dialog offers. The filter strings are probably built elsewhere with lower-case patterns only. A case-sensitive chooser then hides files whose extensions are upper case. I want every pattern paired with its upper-case twin inside the same filter, for example `*.avi *.AVI`, and not separate upper-case filters. That keeps one entry per category. Qt has no portable way to make a native dialog's filter ignore case, so spelling out both forms is the simplest fix that works on every chooser. The code that builds the filter list needs that change.

In the test I capture `dialog->nameFilters()` inside the driver while the dialog is open. I check it only when `folder` is false, because a directory chooser has no name filters. The checks expect 22 filters. The first must start with "All Supported Formats" and show the doubled patterns. The audio filter must contain its full doubled pattern list exactly. The last must be "All files(*.*)" and stay unchanged, since `*.*` already matches any case.

For the progress bar, the `stop` test's canceller currently clicks Cancel as soon as the dialog text reaches `holdAt`. During the walk, the bar sits at zero while the walk is held, because it probably only moves when items are counted. I want a timer that nudges it up once a second during the walk. The test then also waits for the `m_progressBar` value to reach at least 1 before it cancels in the walk phase. It asserts only that the bar moves, not how fast, so the check does not depend on timing. Outside the walk, the canceller behaves as before.